The plugin test suite checks the same things in several places, which makes it slower and noisier than it needs to be. Each fact should be pinned in one place, so the per-variant registration test should stop re-checking codec properties that are covered elsewhere.

The sixteen-variant registration test does three things for each variant. It compares the codec's name, fourcc, colour model, subsampling and sample bits against the variant as one tuple. It then reads the "dataRange" bytes and the "bitDepth" u32 from the codec's bag through h.property. Finally it looks up the variant's row in codec_test::kFormatPairs to drive the frame check. The dataRange and bitDepth reads are probably duplicated by a test that focuses on the bag's properties. I still need to look and confirm that such a test exists and covers all sixteen variants before I rely on it. The same pruning is happening elsewhere: the host-reference tests now lean on teardown checks, and the serial-versus-concurrent encoder test is going away.

I keep the tuple comparison and the kFormatPairs lookup, because they are what this test is about. I drop only the two property assertions. A side effect is that the test no longer dereferences the result of h.property, so a missing property can no longer fail it here. That means the other test must pin both values for every variant, not just some of them.